When the program's standard output is a pipe whose reader has already gone away, for example piped into a command that exits early, the first write to it kills the process with SIGPIPE. Anything not yet saved, such as the user's defaults file, is lost, and the run ends with a signal instead of a normal exit. A closed standard output should only make the write fail. The program should keep running, save what it was asked to save, and exit with status zero.

Right now nothing in the process changes how SIGPIPE is handled, so its default action applies. When the headless driver runs a script that prints values to stdout, a write to a pipe with no reader raises SIGPIPE. That terminates the process before it writes the defaults file. The root cause is process-wide signal handling, not anything in the output code. Guarding each print would be fragile and would miss writes made by Qt or the logger.

I plan to ignore SIGPIPE once at startup, in the CQtPlatform constructor, before QApplication is created. Every front end goes through that constructor, including the offscreen one the driver and tests use. The signal call itself goes in a small IgnoreBrokenPipes helper in the POSIX platform file, so the Qt code doesn't need the signal headers directly. With SIGPIPE ignored, writes fail with EPIPE instead. I should probably check that the stdout write path tolerates a failed write rather than treating it as fatal, but the main fix is the signal disposition. I will also document on the constructor that it has this side effect.

The test has to reproduce the real situation without depending on the test runner's own SIGPIPE setting. I make a pipe and close its read end. Then I fork, dup the write end onto STDOUT_FILENO, and explicitly reset SIGPIPE to SIG_DFL in the child, so the program has to protect itself. The child gets a clean HOME and TMPDIR, has the XDG variables unset, and execs GS_DRIVER with a closed-output script. The parent waits and expects a normal exit with status 0. It then checks that gasseparator.defaults.yml under .config/Quillmore/Gas Separator contains "SPM: 12". That shows the values were saved after the failed output.